Reading a file and caching a folder each carry their own copy of the steps that fetch a file's content into a temporary download. Both copies are supposed to remove the temporary file on any failure. Keeping two hand-written copies in step invites drift, and a missed cleanup leaves stray files in the temp directory. The download path should exist once, with the same cleanup guarantee everywhere.

Right now `read_file` and the per-file lambda in `cache_folder` repeat the same sequence. Each calls `create_temp_download(options_.temp_dir)` and wraps the path in a `LocalCopy` marked temporary, so the destructor deletes it. Each then resolves `api::content_endpoint` and calls `download_to_file` on `drive_url(endpoint)`. The only difference is what happens to the file afterwards. I'll move that sequence into a const member, `download_to_temp(const api::DriveNode&)`, returning `Result<LocalCopy>`. I'll also declare it in the class next to `cached_node`, with a comment saying that a failure leaves no temporary file.

This only works if `LocalCopy` moves, so that returning it from the helper and then out of `read_file` with `std::move(*download)` does not delete the file too early. I need to check that its move leaves the source empty. The `DRIVE_TRY_ASSIGN` macro needs a default-constructible target and `LocalCopy` probably isn't one, so callers will branch on the result and forward the error with `std::unexpected`. When the file is pinned, `mark_cached` receives `download->path()`, and the temporary copy is still deleted when `read_file` returns.

Tests should cover three things: a failed download leaves no file in the temp directory, an unpinned read returns a temporary copy, and a pinned read returns the cached path with the temporary file gone.